The frei0r filter assumes that a host calls one instance from only one thread at a time. MLT breaks that assumption when a frei0r filter's "threads" property is set. It cuts each frame into slices and hands them to the same instance from several threads at once. The filter's per-instance state is then touched concurrently, and the output can be corrupted. The filter should give correct results in that setup. Every slice handed to a shared instance should come out the same as it would if the calls came one at a time. Separate instances should still run independently and in parallel.

Today f0r_construct allocates a bare StreamFilter and returns it as the instance handle. f0r_set_param_value, f0r_get_param_value and f0r_update cast the handle back and call into it directly, with no coordination. The header comment promises hosts call one instance from one thread at a time, and the code relies on that. Update keeps state across calls, and the setters change what Update uses. Two threads calling Update on the same instance, or one setting a parameter while another filters, can therefore interleave on shared state.

MLT's "threads" property for frei0r filters is the case that breaks the promise. It passes slices of a frame to one instance from several threads at once. I can't change the host, so the instance has to serialise its own calls. Each instance gets its own lock, and the entry points take it before touching the filter. Different instances share nothing today, so a per-instance lock keeps them fully parallel. A global mutex would be simpler, but it would needlessly serialise unrelated instances, and that is exactly what the existing concurrency test relies on not happening.

I'd rather not push the lock into StreamFilter itself. It is a plain single-threaded class and may be used elsewhere. The threading contract belongs to the frei0r entry points. So I'll wrap it in a small Instance struct in the anonymous namespace that holds a qrx::platform::CriticalSection next to the StreamFilter. I'll take it with qrx::platform::ScopedLock from platform/platform.h rather than pulling in std::mutex. Construct and destruct switch to allocating and deleting Instance. Every cast changes type consistently, and the StreamFilter calls go through the stream member.

Some details need care. f0r_get_param_value currently casts to a const StreamFilter. Locking mutates the critical section, so that path needs a non-const Instance pointer. It also hands back the address of the instance's own string copy, "valid until the next change of that parameter". The lock covers reading it but not the host's later use, and that contract stays as documented. Destruct doesn't lock: a host destroying an instance while another thread still uses it is a host bug no lock can fix. The null checks stay ahead of the lock so a null handle never gets dereferenced. The trace lines in construct, destruct and update can stay outside the lock, since they only print the pointer and arguments. I also need to extend the header comment so the next reader knows why the lock exists.

Serialising the slices means MLT's threading buys no speedup on a single instance. Correctness matters more here. Splitting real work across slices would need the filter to understand partial frames, and the frei0r interface gives it no such information. Each slice is just handed in as a full frame of the constructed size.

The test belongs next to IndependentInstancesRunConcurrently. It should build one shared instance with a known filter text and produce a reference output from a frame with interference. Then several threads should call Filter on that same instance repeatedly with the same input, and every thread's final output should equal the reference. Without the lock this should fail intermittently or trip a thread sanitizer. With it, each call sees a consistent instance. The existing independent-instance comparisons stay as they are, checking that parallelism across instances is unaffected.